On the staff screen, and on other screens with command buttons, pressing a button with its access key (Alt+S for Save, for example) does not move the focus off the field being edited. The pending edit may not commit before the command runs, so a save can miss the value just typed. Each command button should take the focus before its action runs, whether it is pressed by mouse, Space or access key.

Right now frmStaff's addButton lambda builds each QPushButton by hand. It names the button "cmd_button_<index>", sets its geometry, turns off autoDefault, and connects clicked straight to cmd_button_Click(index). A mouse click gives the button focus before clicked fires, so the editor's focus-out commit runs first. An access key clicks the button without moving the focus, so cmd_button_Click can run while the field still holds an uncommitted value. frmJyouken has the same lambda and the same problem, and probably other screens do too.

I'll move the construction into a shared AddCommandButton helper in the common screen utilities. Its clicked handler calls setFocus with Qt::ShortcutFocusReason before it calls onClick(index). Then frmStaff only passes its index, caption, rectangle and a callback, and the fix lives in one place instead of being copied into each lambda. The object names and geometry stay the same. A test should press Alt+S while a field has pending text and check that the saved value includes that text.